When `size` is given several paths and one of them cannot be fully read (a locked folder), the other paths should still be measured and printed, not dropped. The run should still end with exit code 4, so scripts keep seeing the failure.

The exit-code table in TestCli::exitCodes_data covers `size` with a single locked folder only. It expects exit 4, nothing on stdout, and a stderr line starting "%T/locked: Some items i". That row cannot tell "report the failure and carry on" apart from "stop at the first failure". Other commands in the table report a partial failure and still print their results, for example `dispense` with `--main %T/a %T/locked`. I want `size` to behave the same way: one bad argument should not hide the sizes of the good ones.

I am extending that row rather than adding a new one, so the exit code and the stderr text stay pinned exactly as they are. The locked path comes first and %T/t second, so the row proves the command keeps going after a failure. It now expects stdout to start with "5001\t%T/t", the size, a tab, then the path. The exit code must stay 4. It is worth checking how the `size` command is driven, probably through the engine, so that the error from one path is recorded and does not abort the rest. In the engine tests, the delete rows are gaining a `set` entry with a file deep in the tree that differs on the target, and the expected counts and lists there change to match.